Loading a Designer form for the terminal is too lax. A widget class neither Qt nor the library knows can be dropped along with the controls inside it, and errors do not say which line is at fault. Any file size is accepted, and a control left unnamed gets no usable name. Loading should fail clearly, and unnamed controls should get a stable, reported name.

Today `Load` throws only for an unreadable file, a file that is not a form, or a "k7::" class the library lacks, and that last message carries no line. A box of an unknown ordinary class is probably just skipped by QUiLoader, so the controls inside it vanish without a word. The file is read whole, whatever its size. I want reading to go through the shared capped reader, so an oversized form fails with "larger than 4 MiB". Both kinds of unknown class should fail with "file:line:" in the message. The terminal keys marks by `objectName()`, so an unnamed control probably cannot be told apart from another unnamed one of its class.

For naming, I count controls of each class in form order in `placed_`, so the name is class plus position, as in "ProdCode#2". QUiLoader probably applies `objectName` after `createWidget` returns, so setting the name inside `createWidget` could be overwritten. Instead I keep the unnamed widgets in `unnamed_` and name them once loading ends. I hold them as `QPointer`s because a widget may be deleted before that point, for example on a failed load. Each renaming adds a line to `Notes()`, and `notes_`, `placed_` and `unnamed_` must be reset at the start of every `Load`. `FormTerminal` should keep the loader's notes. Tests should pin the exact error texts (the line-numbered "k7::Gauge" and MysteryBox messages, and the 4 MiB message for a form padded with spaces) and the generated name together with its note.